Expanding a long linked list in the debugger fails for pages near its end. Asking for children far down a list means walking its nodes from the head past the whole page, so the walk often runs out of its time and the raw members are shown instead of the elements. It also only says whether the page lies in the nodes and keeps no record of which nodes they are. Pages near the tail of a list that links back should be as quick to check as pages near the head, and the page's node addresses should be kept, in order, so the elements can be read from them.

Today `ContainerNodes` takes only the end of a page. For a chain it counts nodes from the head up to `min(total, end + CHAIN_CHECK_AHEAD)` and stores the count in `held`. A chain that completes short of that limit gets `held = 0`. `Hold(end)` then asks whether `end <= held`. Any page therefore costs a walk from the head through every node before it. For the last page of a big `std::list`, that walk can hit the deadline well before `end`, and the listing falls back to raw members. The walk also throws away every address it visits, so whoever reads the elements has to find the nodes again.

The constructor should take `begin` as well. When the chain reports `LinksBack()` and the page lies nearer the tail (`end <= total` and `begin > total - end`), I walk from the last node. In walk coordinates the page becomes `[total - end, total - begin)`, and the limit is measured past `keepTo`. I keep the chain as a member and have `Follow` return the addresses it passes inside `[keepFrom, keepTo)`. Only when the page is held do I move those into `page`, reversing them for a backward walk so `PageNodes()` is always in front-to-back order.

With the page fixed at construction, `Hold` no longer needs an argument, and `held` can be a plain bool. For a tree it is simply whether the tree checks out. The forward-only alternative would only be cheaper if the deadline grew, which does not help a list of millions.

The hold rule stays the same in substance. A chain that ends before the limit holds nothing, because its count is wrong. A walk cut off by the deadline holds the page only if it got to `keepTo`, which matches the old `end <= held`. I clamp `begin` with `std::min(begin, end)` so an empty or inverted range cannot underflow `total - begin`. When `end > total`, the backward test is false and the walk goes forward, as before. The header has to include `NodeChain.h` and `<vector>` and expose `Chain()` and `PageNodes()`. `NodeChain` needs `LinksBack` and `Follow`. The variables handler passes `range.begin` and can reuse the walk time as `WALK_TIME` for its own answer time.

Tests should cover the following. A tail page of a doubly linked list is held, and its `PageNodes` match a forward read in the same order. A list without back links still walks forward. A chain shorter than its count is not held whichever way it is walked. A walk stopped by the deadline before `keepTo` is not held.